The vttest suite carries an "Explore" test that checks nothing. It skips unless an environment variable is set, and when run it only dumps screens to disk. It clutters test listings and reports a skip on every ordinary run. It should be removed so the suite contains only real checks.

Right now VttestTest.Explore reads TARVELO_VTTEST_EXPLORE and calls GTEST_SKIP when that variable is missing or when actual_ is empty. If the variable is set, it types the menu keys, turning '/' into carriage returns. Then it presses Return again and again, up to 60 screens. For each screen it writes ScreenText and ScreenAttributes into "x-NN" files under actual_. It stops early once "Choose test type" appears after the first screen. The file's own comment says it is "Not a check". It is a helper for looking at a menu's screens, next to golden walks like WalkMenu(8, 14). Those walks exist, so it only adds a skipped entry to every normal run.

I am deleting it outright, not hiding it behind a disabled name, because it has no assertions worth keeping. WriteFile, ScreenText and ScreenAttributes are probably still used by WalkMenu, but I need to check whether std::snprintf or std::getenv are used anywhere else, in case their includes become unneeded. Any docs or scripts that mention TARVELO_VTTEST_EXPLORE also need a look. Nothing new needs testing. The remaining menu-walk tests should run exactly as before.